The motion-estimation and B-picture prediction benchmarks still reach the encoder's reporter through the old hooks bundle. Now that the encoder state is being reorganised, they no longer compile. They should build and measure exactly what they measured before.

Today the scene helper's estimate step and BM_PredictionB both hand `s.hooks.report` to `estimate_motion` and `predict_picture`. The encoder state is being reshaped alongside other work: `allocate_buffers` now sizes per-B original frames and no longer allocates `aux_org_frame`, and frame writing moves to the CLI side. As part of that, the reporter now sits directly on the state rather than inside `hooks`. The benchmark only needs to pass the reporter from its new place. A forwarding alias or a leftover `hooks` member would only keep the old spelling alive, so I'd rather update the two call sites.

Everything else in these calls stays as is: the plane pointers into `new_ref_frame`, `aux_frame`, `old_ref_frame` and `pred_frame`, the search ranges, and the zero arguments. All of those buffers are still allocated. I should check that nothing else in this file touches `aux_org_frame` or `hooks`. The test here is simple: the benchmark builds and BM_PredictionB still runs its estimate-then-predict sequence.